The journal's [Journal] section is read by its own INI parsing, not by the rules the station uses for its own keys. A key given twice, a key written in another case, a section given twice, or a quoted value can therefore resolve differently for the journal. Both should read the settings file the same way.

Today ReadJournalSettings opens the settings file itself. It loads the file with ReadRegularFile into its own CSimpleIniA and calls GetValue for each key. The station's keys, in contrast, go through LoadSettings and FirstValue, which take the first of two equal keys and strip one pair of surrounding double quotes. The journal's direct GetValue calls may resolve duplicate keys differently and keep the quotes. Rather than copy those rules into the journal code, I want the station's settings code to read the whole section once, with FirstValue per key, into a SettingsSection map. ReadJournalSettings then only looks keys up in that map, so its SimpleIni include and file reading go away. A missing file or section yields an empty map, and every key falls back to its default.

ReadJournalSettings takes the section as a new parameter. A JournalSettingsOf helper wraps the two steps, and Station and the CLI journal command switch to calling it. A test should write duplicate keys in mixed case, a quoted Station, and a repeated [Journal] section with Timeout given twice. It should check that the first value wins and that the problem string stays empty. It should also look a section up by name in a different case and read a key in a different case, to pin down case-insensitive lookup. The station-folder tests need updating to call JournalSettingsOf.